Object folders copied over from an old installation keep their Windows-1250 names. Such a name is not valid UTF-8, so the object is missing from the object list and a job cannot be run in it. These objects should appear in the list under their readable Polish names. Choosing one should let jobs read and write in that same folder, without making a new copy of it under a UTF-8 name.

ListObjects gets the subfolder names from QDir::entryList. Qt does not report entries whose names are not valid UTF-8, so a folder with a Windows-1250 name never reaches the combo. The job also gets the combo text as UTF-8, so even a decoded name would lead to a folder that does not exist. I'll list the subfolders by their raw bytes through std::filesystem, skipping hidden ones and keeping links to folders. Each name is decoded with Utf8OrWin1250ToUtf8, and the Polish collator sorts the list as before. The status bar keeps showing the decoded name through ObjectFolderFor.

The header also needs a way back from a shown name to the folder's real bytes, which is ObjectFolderBytes. It returns the UTF-8 bytes when the name is empty, when a folder with those bytes exists, or when no subfolder matches. Otherwise it returns the bytes of the listed subfolder whose decoded name is equal to the shown one. The job launcher has to use those bytes. Messages from the engine can also carry raw path bytes, so they should be decoded the same way. Tests should create a folder named "łódź" in Windows-1250 bytes and check that it is listed decoded and that its bytes map back. They should also run a job there and check that no UTF-8 twin folder gets created. Test teardown must remove the folders by bytes, because Qt cannot see them.